When a torrent's only web seed cannot serve byte ranges (for example nginx with ranges disabled), the download should end with a clear error naming the web seed. The log line should read "[http transport] general error (invalid HTTP range) for url …". Today the failure is not reported in the web seed's own words or with its URL, so users cannot tell which server is at fault.

Right now `alert_text` only gives special treatment to `url_seed_alert`, taking its error message when the server answered with an error status. A web seed that answers with a 200 and the whole file, rather than the requested range, probably surfaces as a `peer_error_alert` on the web seed's connection instead. That alert's generic message is used, and `describe` fills no URL for it. A 48 MiB payload is probably larger than one web seed request, so a server with `max_ranges 0` can never serve it. To attribute such errors, I plan to map each web seed connection's endpoint to its URL, watched from the add-torrent params. For a `peer_error_alert` with a known endpoint I will use `p->error.message()` and set `d.url` through `shown_url`. Ordinary peers keep `a->message()` and an empty URL.

The test should pin three things. The download ends in `OP_ERROR`. The exact last message names the URL. The server log confirms the request really carried a `bytes=` range and got a 200, so the failure is the server ignoring ranges and not the client failing to ask for them.